The generator of double "halfway" inputs for the differential reader tests does not aim at the inputs most likely to expose double rounding. That happens when a reader converts decimal text to a double and then narrows it to a single: a value close to a single-precision midpoint can round onto that midpoint as a double, and the single result then differs from correct rounding. Today these inputs turn up only by chance. The double halfway texts should deliberately include values near the points where rounding to double decides rounding to single, so that readers which narrow through double are caught.

Right now `double_halfway` picks a biased double exponent from a weighted mix: the full range, the subnormal end, the top end, the band 1063 to 1103, and a band "around single precision". It builds a random double and returns `near_exact` text for the midpoint between that double and the next one up. `float_halfway` does the same thing on its own at single precision, with its own exponent weights and its own random fraction.

The "around single precision" band only puts the exponent near the single range. The 52-bit fraction is still random, so the double midpoint almost never lies within half a double unit of a single-precision midpoint. Those are the cases that matter for narrowing through double. If the decimal value sits just beside a single midpoint, rounding to double can land exactly on that midpoint. Ties-to-even at single precision may then pick the wrong neighbour. The current generator reaches these cases only by luck.

I want to build them on purpose. I start from a random single, q × 2^lsb, and take its upper midpoint, m × 2^(lsb−1) with m = 2q+1. That midpoint is exactly a double. Its leading bit sits at top = bit_width(m) − 1 + lsb − 1, so its double unit is 2^(top−52). Shifting m left by 54 − bit_width(m) expresses it in half units, 2^(top−53). Adding or subtracting one gives the two double midpoints on either side. Text near those values decides whether the double rounding lands on the single midpoint, and `near_exact` probably handles the nearby variants as it does elsewhere. Since m has at most 25 bits and the shift is at least 29, nothing overflows. Single exponents, subnormals included, stay well inside the double normal range, so the 53-bit unit arithmetic holds.

To avoid a second copy of the single-precision sampling, I pull it out into a small significand-and-unit struct. One helper draws a random single in a biased-exponent range, handling biased 0 as subnormal with lsb −149. Another holds the weighted choice of ranges, and both `float_halfway` and the new branch of `double_halfway` use it. This changes the float weights a little: the full range drops from half to four tenths, the subnormal end from two tenths to one, and a new band of biased 165 to 205 takes two tenths. That band is where exact single midpoints are short, similar in intent to the old 1063–1103 band for doubles. The 1063–1103 band and the "around single precision" band leave `double_halfway`, since the targeted branch replaces them.

`double_halfway` now sends 60 percent of draws down the targeted branch. The rest use plain double midpoints, split between the top end, the bottom end and the full range. The sign is drawn once up front so both branches share it.

A test should pin down the arithmetic on a few fixed singles: a normal one, zero (q = 0, m = 1, shift 53), and the largest finite single. For each, the two produced values should be exactly a quarter double unit either side of... more precisely, half a double unit either side of the single midpoint. A correct reader must round each to the single on the matching side, which is what the differential comparison should then check.